When the configuration command meets an unconfigured unit and the address assignment succeeds, it ends at once with a redirect outcome. The user then has to start the command again to reach the configuration sheet. Once the unit answers at its new address, the same command should go straight on into the normal sheet flow for that unit. A failed assignment should still end with an assignment-failure outcome.

Today `runConfigurationCommand` handles a unit with an unconfigured address in one of two ways. If a backup file supplies a usable stored address, it carries on. If not, it calls `host.assignAddress(*device)`. A false answer gives `AssignmentFailed`. A true answer gives an unconditional `Redirected`. That early return is the only thing keeping a freshly addressed unit out of the rest of the flow. I could add a separate path that rebuilds the device or calls the command again. But the same `device` is already in hand, and the code that follows (the `replyFormat == 2` telnet check and the sheet steps) is what a configured unit goes through anyway. So I'll drop the return and add a short comment saying the sheet opens at the new address. One edge case needs a look: a format-2 unit that has just been assigned will now reach `postTelnet` and end as `Redirected` there. That seems right, but I should confirm it is intended.

The test host's `assignAddress` always returns false, so a successful assignment can't be exercised yet. I'll add an `assignmentAnswers` flag, defaulting to false, so the existing failure case keeps its `AssignmentFailed` expectation. The new case sets the flag. It should record family, assign, target and community, and end `Cancelled`, which pins down that the flow really continues past the assignment.